The `project` command writes a project from pictures, but it has no way to set the project's "Max Size". The `make` command already takes `--max-size`. `project` should accept the same `--max-size BYTES` and store it as the project's Max Size, so that a project built on the command line can carry the same size budget that `make` honours. A bad value should write nothing.

Right now, `--max-size` handling sits inside `readQualityOptions`. It looks up the option and checks it with `byteSizeFromText`. On a bad value it prints "--max-size wants a size in bytes such as 3000000, 500K or 2.5M, not …" and fails. On a good value it copies the text unchanged into `properties.maxSize`. `runProject` never registers `--max-size` as a value option, so `project` doesn't accept it. I'll move this logic into a shared helper that sits beside `pictureProjectFrom` and `absolutePathOf`, and have `readQualityOptions` call it. That keeps one error message and one validation path for both commands, instead of a second copy in `runProject`. This file needs the numbers header for `byteSizeFromText`.

`runProject` also needs `--max-size` in its value-option list, the usage string, and the help text. It should call the helper right after `pictureProjectFrom`, before anything is written, and return `kExitUsage` on failure. A test should check three things. First, "2.5M" ends up as "Max Size=2.5M" in the project. Second, "3x" exits with status 2 and prints the error message. Third, "3x" leaves no project file behind.